The sales-insert benchmark no longer measures how the importer actually writes. On a database file, the importer now commits many imported results together. The benchmark still times the access layer committing after every 100-row result. Its raw comparison loop also commits every 100 rows, and it keeps a run without the buyer index that only answered the question that led to grouping. The benchmark should time the access layer the way the importer now commits, and compare it against a raw loop that commits just as often. It should also keep a figure for the old one-commit-per-result behaviour, so the gain stays visible.

Today `layerRate` works through the catalogue and the ops layer. For each 100-row import it opens a `Transaction` on the connection, fills a recordset with `OpenRecordsetOn`, closes the recordset and commits. That is one commit per result. `rawRate` runs a prepared-statement loop on the raw sqlite handle. It either uses one transaction for everything (`rowsPerCommit` 0) or commits every `kRowsPerImport` rows. It can also first drop `交易表_BCode_PID` to show what the buyer index costs per commit. `main` prints the layer, raw, per-import and unindexed rates and their ratios.

`DownloadSession` now opens a group transaction at the first import on a file database. Each import keeps its own `Transaction` inside that group, and `Transaction::commit` releases a savepoint. The group is committed by `DownloadPool` after `kResultsPerCommit` results, after a time limit, or when the pool goes idle or stops. The benchmark's layer figure therefore measures behaviour the importer has left. The unindexed raw run was there to show that each commit rewrites the random buyer-index pages a product touches. That reasoning is now written into the comment on the session's constants, so I drop the run and the `buyerIndex` parameter with its `DROP INDEX`.

I want `layerRate` to follow the importer's structure. It keeps one `group` transaction, opened lazily when none is active, with the per-import transaction nested inside. The group is committed when the import count reaches a multiple of `importsPerCommit`, and once more after the loop for a partial last group. I take the group size from `download::DownloadSession::kResultsPerCommit` instead of copying the number, so the benchmark follows any retuning. Running the layer inside one transaction would not do: it would flatter the layer. The benchmark only models the count limit, not `kGroupWaitMs`. A tight loop is probably faster than the wait, so this is the best case by count, and the header comment should say what is grouped. The raw committing loop commits every `kRowsPerImport * kImportsPerCommit` rows, computed in `qint64`. "ratio_per_group" then isolates the access layer, and "ratio" against the single-transaction loop covers the commits and the layer together.

Calling `layerRate` with an imports-per-commit of 1 gives a run in which every result commits its own group. That serves as the old behaviour for comparison, with one extra savepoint level. I need to check three things about `Transaction`. After `commit` it must report `isActive()` false, so the next group opens. Move assignment must work for `group = conn.transaction()`. The trailing `group.commit()` on an already committed group must only return false; from the `!m_db` branch it does, with the new optional error left unused. Each layer run gets its own temporary folder, and `DatabasePool::shared().releaseAll()` runs after each, so the next run and the raw runs open their files cleanly.

Creating four template databases becomes a loop over the temp dirs, and a small `ratioText` helper replaces the repeated guarded divisions. The output keys change: `raw_per_import` and its ratios become `raw_per_group` and `ratio_per_group`. The cpu ratio against the committing loop goes. `layer_commit_per_import` and `ratio_commit_per_import` are added. Any script or note that reads these keys still needs a look.

The exit code should stay nonzero whenever any of the four rates comes out zero, since that is how a failed open shows. Beyond that, a check should confirm that each database holds exactly `rows` trades after its run. That covers a row count that is not a multiple of the group size, where only the final group commit saves the tail.